The parameter that holds the log category string is called `spec` in the header, the parser and the test. Yet the header comment says the value uses VORN_LOG syntax, which is just a comma-separated list of categories. The name should say it is a list, so readers stop expecting a richer grammar. Behaviour must not change.

Today `SetCategories(std::string_view spec)` locks the state mutex and hands `spec` to `Parse`. `Parse` clears `categories`, resets `all`, and walks the string. At each step it cuts at the next comma, trims spaces from both ends of the item and skips empty items. Nothing in the parser treats the input as more than a comma-separated list, so `spec` suggests structure that is not there. Renaming it to `list` makes the name match what the code consumes. I am not changing the `Parse` signature or the trimming logic.

This is a pure rename of a parameter and its uses, so callers are unaffected and the header's declaration changes only in the parameter name. The test's `Case` struct field goes from `spec` to `list` to match, including in the failure message. The existing cases, such as "framesx" not enabling "frames", already pin behaviour, so no new test is needed. I should still grep for any other `spec` references, like docs or comments, that describe this argument.